In the content search window, the match pane's next and previous buttons only respond to mouse clicks. While typing in the search words field, I want Alt+N and Alt+P to step to the next and previous match, so matches can be browsed without leaving the keyboard.

At present the test drives the pane only by clicking `pane->previousButton()` and checking the count label and the `view` selection start. Nothing connects a key to those buttons, so someone typing in `window.words()` has to reach for the mouse. The natural fix is to give the buttons mnemonics or shortcuts, probably through `&` in their labels. That keeps the key working wherever the button works and avoids a separate key handler on the words field that would duplicate the step logic. A button triggered by its mnemonic animates its click and fires `clicked` a moment later rather than at once.

So the test must show the window, activate it, and wait for `qWaitForWindowActive`, because shortcuts are not delivered to an inactive window. It then sends Alt+N and Alt+P to the words field and uses QTRY_COMPARE on `pane->current()`, not QCOMPARE, to allow for the delayed click. It should check that the pane moves from 0 to 1 and back to 0 while focus stays in the words field.